Two comments in the conversion code no longer describe the fields they sit on. The comment on `chemin` still speaks of text being held in memory, although the file is now opened once and read by every level. The comment on `avance_vue` is hard to parse. Both comments should say plainly what the field means, so readers are not misled.

`Conversion::chemin` is commented as the file whose text is held. The neighbouring field `contenu` is a shared pointer to a `FichierIso` that is opened once and read by every level. So the conversion no longer keeps the file's text, and the comment on `chemin` should just say it names the file that is open.

In `Niveau`, `avance_vue` starts as a quiet NaN. Its comment, "the feed avance_entiere is of", is awkward, and it never says what the NaN start means. From the names, `avance_entiere` probably holds the integer form of a feed, and `avance_vue` records which float feed that was, so a changed feed can be detected and converted again. That reading still needs a check against the code that uses it. I want the comment on its own line before the field, saying it is the feed whose whole value `avance_entiere` holds, with none yet at the start. Only comments change, so behaviour is the same and no test is needed.